When a URL stream fails, the error notice shown afterwards reports no error code, because by the time the notice is handled the failed network stream has already been freed. Users then see a failure without its cause. The real code of the failed stream should still be reported after playback ends.

Right now the stream's OnError handler just calls DoEnd(). NSErrCode() reads FNetworkStream->ErrCode() and returns 0 when there is no stream. Ending apparently frees the stream before the error notice is handled, so when the notice asks NSErrCode() the stream is gone and the answer is 0. The real code is lost. I could delay freeing the stream until the notice has run, but that would mean reworking the teardown order in DoEnd and probably the deferred deletion. It is simpler to keep the code in a new engine member, FLastErrCode, and save it in OnError just before DoEnd().

NSErrCode() then returns the live stream's code when it is non-zero, and the saved code otherwise. That way a live stream's non-zero code takes priority. One point still needs a look: Connect() replaces the stream but does not clear FLastErrCode, so a new stream with no error yet could report the old code. I should check whether that matters. A test should fail a stream, let it end, and confirm that NSErrCode() returns the stream's code rather than 0.